The selection windows are awkward to drive from the keyboard. Submit, Cancel and the Edit toggle beside the return name have no Alt shortcuts. In test mode the footer gives no sign that a hand-off is only a test, or what that test sends. The windows also forget where they were placed and whether they were maximised. Users want mnemonics on these buttons, a visible test-mode note in the footer, and windows that reopen where they were left. A window must not reopen on a screen that is no longer attached.

The shared window parts are built in one place. MakeEditNameButton labels its toggle "Edit", and MakeSubmitFooter creates "Submit" and "Cancel" buttons pushed to the right by a stretch. None of them has a mnemonic. Putting an ampersand in each caption gives Alt+E, Alt+S and Alt+C everywhere these parts are used. Because the change happens here, each window does not need its own shortcut wiring. The window tests that compare button text must then expect "&Submit" and "&Cancel".

For test mode, I put a hidden label named lblTestMode at the left of the footer row, before the stretch. Its text comes from the core's TestModeNotice, so the wording stays in one place. Windows only hold the footer frame, so I find the label by object name. ShowTestModeNotice shows or hides it, and TestModeNoticeOf gives tests a handle on it.

For placement, I wrap the core's LoadWindowBounds and SaveWindowBounds and take an rtl::UnicodeString section, so this header needs that include. Restoring rebuilds the saved frame. It gives up if no screen contains the frame's centre or that screen's available geometry doesn't intersect it, so a removed monitor can't strand the window. Otherwise it sets the geometry and then adds the maximised state. Saving uses normalGeometry when maximised, so the un-maximised size is kept, and skips an empty frame. Tests should cover the mnemonic texts, the notice staying hidden until test mode is on, and a saved frame off every screen being ignored.